The per-subbasin tracer base-flow sums in the unsaturated-zone model, along with the initial runoff and flow-time weight totals, come out differently depending on how the cells are split across processes. Results should be bit-identical for any process count, so runs stay reproducible and comparable.

Right now each SoilTracer keeps `baseflow` as one ZoneRecord per subbasin. AddTracerBaseflow adds a q c into slot [1] and a q into slot [4] as plain doubles, in the order cells are visited. Since floating-point addition is not associative, those rounded partial sums change with the split of cells, and so does any total formed from them. The runoff test makes the point: ten cells of 0.1 added one at a time give 0.9999999999999999, while the exact sum rounds to 1. I'll make each entry an ExactSum instead, two per subbasin: [2 s] for the solute and [2 s + 1] for the water. The vector then holds 2 (n + 1) entries, and SetupTracer has to size it that way.

A rounded partial sum passed to an exact all-reduce still depends on the split. So the exact accumulators themselves need to be reduced and rounded once on process 0, then broadcast. SetInitialRunoff and InitialTotalRunoff change the same way. FinishTracerStep reads `baseflow` and still needs a look so it reduces the new layout. The test should check that qg[4] is exactly 0.1 for every process count.